When a download runs with the format fix, the JSON lines output reports each saved picture under the file name it was first saved as. The fix may then rename that file to the extension its bytes call for, so the reported name can point to a file that no longer exists. The output should give each picture's final name.

Right now CliJobEvents::PictureSaved writes a PictureSaved JSON line as soon as the pool saves a file. The format pass runs later, after the album's pictures are in, and may rename files. Nothing tells the front end about those renames, so the file names already written in the JSON stream can be stale. Once a line is written it cannot be corrected. I will hold each album's saved pictures, as file and URL pairs, in a map keyed by album, guarded by the existing mutex. A new PictureRenamed event rewrites a held entry whose file matches the old name. AlbumEnded writes the held lines before its own line and then erases the entry.

The download job has to raise the event. It records the names before the format pass and compares them after. It should raise PictureRenamed only for outcomes that were saved, and it should use full paths under the album directory so they match what PictureSaved got. JobEvents gets a default no-op for the new event so other front ends keep working. A test should run a saved picture whose extension is wrong, confirm that its JSON line carries the renamed file and comes before the album-ended line, and confirm that albums which finish one after another do not mix their entries.